When a child program started through the piped runner (an archive lister or zip, say) hangs, the caller waits forever. It cannot be interrupted: an Abort from the user has no effect until the child finishes by itself. When our program exits, children that are still running keep going, and so does anything a shell child started.

The caller needs to be able to stop a running child. A child that prints nothing for a long time should be treated as hung and ended. Ending a child must take everything it started with it, and the child must be reaped before the call returns. No child should ever outlive our program.

Today runPiped starts the child with posix_spawn and then polls the pipe every 50 ms. When a poll times out, it asks waitpid with WNOHANG. Once the pipe reaches end of data, or a read fails, the loop breaks and waitForChild blocks until the child ends. That leaves three holes. A child that stays silent and never exits keeps the loop polling forever. A child that closes its output but keeps running blocks the final wait. Nothing lets the caller say "stop". The child also shares our process group, so if it is a shell, the commands it started survive any signal we send to it alone and keep the pipe open.

I want the child to lead its own process group, so one signal to minus the pid reaches everything it started. I also want it to die if we die without running exit handlers. PR_SET_PDEATHSIG does that, and posix_spawn has no way to set it, so I have to fork and exec by hand. In the child I stay within async-signal-safe calls, because another thread may have held a lock at the fork. The child sets the death signal, then checks getppid against the parent pid taken before the fork, to close the race where the parent is already gone. It then calls setpgid, resets SIGPIPE, SIGINT, SIGQUIT, SIGCHLD and SIGTERM to their defaults, and clears the signal mask. Standard input comes from /dev/null, and the write end is duplicated onto 1 and 2. Everything from 3 upward gets close-on-exec through close_range, with a close loop up to 1024 for older kernels. An exec failure has to reach the parent as an errno. A close-on-exec report pipe does that: end of data means the exec succeeded, and an int read back means it failed. In that case the child is reaped and the error becomes startError.

For the wait loop I poll the pipe together with a pidfd where pidfd_open is available, so the end of the child wakes us. Without one, I fall back to a short step once the pipe has closed. To learn whether the child has ended, I use waitid with WNOWAIT, never a reaping call. The pid then stays ours, so the later kill of minus pid cannot hit a recycled group. I reap only at the very end.

Between wake-ups I check three things: whether the child has ended, whether the caller's stop request is true, and how long it has been since the last output against the silence limit. If the child is still running when the loop leaves, it gets SIGTERM to its group. It then has up to childEndGrace to end, and after that SIGKILL goes to the group anyway, because a shell's leftovers would otherwise keep running. The result records whether the end came from a stop request or from silence.

For exit, the pids that have not yet been reaped go into a fixed array of atomic slots. An atexit handler, registered once, kills each of those groups. Lock-free slots matter because exit can run while another thread is inside runPiped. A pid is removed from its slot before it is reaped, so a slot never holds an id the system may have handed to another process. The header needs the watch parameter, with a default so existing callers compile, plus the new constants and the stopped and silent flags on the result. Which callers should pass an Abort check still needs a look.

Tests should pin down several things. With a very short silence limit, a sleeping child is ended and marked silent. A stop request is answered promptly. A shell child whose background grandchild holds the pipe does not keep the call waiting, and the grandchild is gone afterwards. A missing program reports startError. A normal child's exit code, and 128 plus the signal, still come through.